The emulator tests and the firmware benchmark each carry their own copies of the same fixtures. Two of them are parsers for the emulated board's "memory:" and "driver enable:" lines. Others are the count of answers a workout expects, the window's settings text, the whole-block read request, and hand-rolled open, poll and termios code for the host end of the board's line. Because of these copies, an output format or request can change in one place and silently drift in another. Each should exist once and be shared, and the tests should read the same as before. The board also flushes stdout after every print by hand.

This test file has grown several near-duplicates. The window settings string, with PortNo set to windowPort, Baud 19200, IDNUM 1, HEX 0 and ADRDEC 0, is spelled out in WindowSession and again in the flashing test. The whole-block read of unit 1 at address 0 is built as a local `read` inside InputsFollowTheirPatternsByDefault, while an identical `wholeRead` sits further down for HostPort. I'll hoist `wholeRead` up beside Request and give the settings a small function, so both uses point at one definition. waitForLineEnding also re-implements a scan that the output helper probably already does through waitForLines. I'll delegate to it with a count of one, but I still need to check that waitForLines matches on line endings the same way `endsWith` did.

The bigger issue is the parsing of the board's output. MeasuresTheStackOverTheHardestRun runs its own sscanf over the "memory: flash ... never touched ... of ..." line. The benchmark has its own MemoryLine and memoryLineIn for the same text. The test uses `find` and the benchmark uses `rfind`, so the two copies have already diverged. The driver-enable parser lives in this file, and the benchmark parses the same format with its own line loop. I'll move both parsers into a shared fixture. memoryLineIn will return an optional so the test can assert on it and the benchmark can keep throwing its "printed no memory line" error itself. driverEnableEdgesIn will take the whole output text rather than a QStringList, because the benchmark has a std::string and no Qt list. The test still keeps `lines` for its failure message. Counting the steps with answerDue becomes answersDue, shared by both.

HostPort opens the link O_RDWR|O_NOCTTY|O_NONBLOCK, makes it raw at 19200, and polls in 10 ms slices for up to 64 bytes at a time. It also closes the fd in its destructor. A raw-line fixture in the tests already does this kind of work, so HostPort should hold one of those rather than a bare fd. Then I can drop fcntl.h, poll.h and unistd.h here, but termios.h stays because setSpeed takes a speed_t and HUPCL still needs tcsetattr. The three termios edits collapse into one private retune helper that takes a lambda and works through the line's fd(). I still need to confirm that the shared line opens with the same flags and speed, and that it cannot be copied, since HostPort's own copy deletion goes away.

The error handling changes at one edge. send used ASSERT_EQ on the byte count, and readAnswered returned false on a short write. Both will now rely on whatever the shared write does on failure. I need to check that it throws or fails the test, not quietly truncates. Otherwise readAnswered could report a missed answer for the wrong reason. bytesWithin keeps its deadline and count logic and only hands the reading off.

On the board side, every observer callback and printMemoryUse call fflush(stdout) after printing. Setting stdout to line-buffered once at the start of serve gives the same per-line delivery to a log or pipe. It also means no new print can forget the flush, which matters because the tests wait for resets and listening lines as they arrive. The baud arithmetic in EmulatedBoard, clockHz over bitCycles, is repeated three times, so a boardBaud accessor tidies that while I'm there.

For verification, the existing tests should pass unchanged. The memory test still checks that staticRam, peakStack and neverTouched add up to ram, and that ram is 2048 on the uno and 8192 otherwise. The RS-485 test still needs one edge record per answer. The flashing and watchdog tests exercise HostPort through the new line. A direct check of each shared parser against a sample line, and against output with no such line, would pin the formats down in one place.